The editor can still lose or destroy work. A save can overwrite a table that another editor, or vlptv track, wrote after this editor loaded it. A failed save gives no clear reason. Unsaved changes survive only a clean interrupt, and a later editor's recovery file can replace an earlier one. I want the editor to refuse saves over outside writes, report failures in the system's own words while keeping the changes, and keep recoveries without overwriting or hiding them. Entries outside the filter's ranges should be refused, frames served at a requested width, and job messages and Cancel shown on the page.

Today the handler checks the version a change was made on and refuses a stale one with 409. It has no idea what is on disk, though. A save writes the table whether or not something else has written it since this editor loaded it. The only recovery path I have a test for is the interrupt case, which writes t.recovered.dat plus its sidecar. The server binary has no periodic autosave, so a crash or kill -9 loses everything since the last save. The other items also need tests: range checks on entry values, a width on /api/frame, and job messages with cancel.

The main rule is that a save never undoes a write it did not see. A lock alone cannot give that, because another program may write the table without taking it: an old vlptv track, or a plain copy. So the save has to compare the file on disk with the one this editor loaded or last saved, and refuse with 409 when they differ. The message needs to say "changed on disk", and the refused changes must stay unsaved in that editor. The test for this builds two handlers on one table. A saves frame 10. B, loaded before that save, is refused, and frame 10 stays on disk. Then A keeps saving until the test writes the file directly, after which A is refused too and the outside write is still there.

Failures need separating by what they cost. If the table is written but the keyframe sidecar is not, the save counts. I answer 200 with unsaved false and a warning that names t.dat.vlptv-edit. I can force this by creating a directory with that name. If the table itself cannot be written, I answer 500 with the system's reason plus a line saying the changes stay. To simulate a full disk I lower RLIMIT_FSIZE to 1000 bytes, which is below a table's size, and ignore SIGXFSZ so the write fails with "File too large" instead of killing the test. The test must restore both the limit and the signal handler right after the request. It must also check that no t.dat was left behind.

Recovery files must never replace each other. When t.recovered.dat exists, the next recovery goes to t.recovered-2.dat. A new editor on the same table lists every recovery file in /api/state under "recovery", the earlier one first. Autosave writes to this editor's recovery file and never to the table. It reuses the same path each time, returns an empty string when nothing has changed since the last write, and is removed by a confirmed save. After that save the test expects the folder to hold exactly t.dat and its sidecar.

Value ranges should come from the plug-in's own TRACK_MIN and TRACK_MAX, not from numbers copied into the editor. The test checks both ends of cell, width and height at zero or below, blur_level at zero and one past its maximum, and negative x and y. Each must give 400 with "out of range" and leave the version unchanged. The edges must be accepted: the least cell, the largest blur_level, and a box at x 1900, past the sliders' reach. The state must report these limits so the page can use them.

Frames take an optional w. I pin that 100 and 320 are honoured and that 15, 321 and -1 are refused. A missing n, an unknown parameter, or w on /api/preview is also a 400. For jobs, a held tracking job is cancelled and writes nothing, and a second cancel reports false. Messages the media reports, such as warnings and notes, appear in order in the status's job entry.